Setting the process memory limit can fail silently today. If the data-segment limit cannot be read or set, the caller never finds out, and the process just runs without a limit. Physical memory also reports 0 when it cannot be queried, and that value looks like a real measurement rather than a failure. Both functions should report whether they succeeded, so callers and tests can tell a failure apart from a real result.

Right now physicalMemory returns the byte count, with 0 standing in for "sysconf gave a non-positive page count or page size". setProcessMemoryLimit returns void. It drops out quietly when getrlimit fails and ignores what setrlimit returns. The header even documents that failures go unreported. I'll make physicalMemory follow the same shape as the other platform helpers being converted alongside it, such as executablePath. It returns bool and writes the result through a uint64_t reference, setting it to 0 and returning false on failure. setProcessMemoryLimit returns false if getrlimit fails, and otherwise returns whether setrlimit succeeded.

I don't want an unknown machine size to block the limit. So setProcessMemoryLimit ignores physicalMemory's result and passes the 0 it left behind into processMemoryLimitFor. That function takes the larger of the percentage share and the fixed sizeKB, so the fixed part then decides the limit. A comment at the call site records that this is on purpose. The clamp to rlim_max when the hard limit is finite stays as it is. The header comments need rewording. The test that compares the soft limit with processMemoryLimitFor(70, 4194304, physicalMemory()) can no longer call physicalMemory inline, so a small helper there returns the queried value, or 0 on failure. Callers of setProcessMemoryLimit probably need a look to decide whether to report the new false result. A test should check that success leaves the soft limit equal to the computed value.